Two first-frame benchmarks each carry their own copy of the same machinery. Each has a struct holding a mutex, a condition variable, a done flag, a timestamp and a pixel buffer. Each hooks libVLC's video callbacks to stamp the first displayed frame, waits for it with a timeout, and has its own `median` helper and `Clock`/`Millis` aliases. The copies can drift apart, and a fix to one easily misses the other. Both benchmarks should measure first frame the same way from one shared place, with unchanged results: milliseconds from the start point to the first display, or -1 on timeout.

In this file, `libvlcFirstFrame` builds the instance, media and player, then installs lock/display callbacks on a local `FirstFrame`. The lock callback hands out a fixed 320×240 buffer, and the display callback records `Clock::now()` once and notifies. It forces `RV32` at 320×240 with a 320×4 pitch, starts the clock just before `libvlc_media_player_play`, and waits up to `kTimeout` for the flag. It returns the elapsed `Millis`, or -1 if nothing shows. The other benchmark's `bareFirstFrame` does the same dance, with two differences. It negotiates the format through a format callback that refuses hardware chromas, aligns to 16, and sizes the buffer itself. It also starts its clock before `libvlc_new`. Both files define an identical `median`.

I want one shared helper that owns the callbacks and the wait. It needs two ways to set up the format: with explicit dimensions for this file's fixed `RV32` output, and with none for the negotiated path the other benchmark uses. Its wait takes the caller's start point and the timeout, and returns milliseconds or -1. Keeping the start point with the caller matters, because the two benchmarks deliberately time different spans. Here the clock covers play-to-display. There it includes instance creation. I keep `median` and the clock aliases in the same shared header and pull them in with using-declarations, so call sites stay as they are.

Lifetime is the delicate part. The watch registers itself as the callback opaque pointer, so it must outlive any callback. Here it is constructed after the player exists and is destroyed at scope end, after stop and release, which keeps the order the local struct had. It must still record only the first display and ignore later ones. Once `median` goes, `<algorithm>` may be unused here, and that needs a look. `<mutex>` and `<condition_variable>` can go. `Millis` is probably still needed by the libavcodec path.

A test for the helper should pin down three things. A player that never displays yields -1 after the timeout. The reported time is measured from the given start to the first display only. `median` returns 0 for an empty vector and the upper-middle element otherwise.